The restore conflict scan and the mirror preview both run a dry rsync and must turn a launch or run failure into a readable problem. Today they do this by catching an exception around the await. They should get that failure as an ordinary result, the same way they already read a non-zero exit code.

In scanConflicts, each item makes a `controller.run(...)` task, co_awaits it by moving it, and reads exitCode. Exit codes 0 and 24 are accepted, and any other code becomes the first error line, or a "rsync exited with code %1." fallback. Any RsyncRunError is caught and its description() becomes the problem. The mirror preview has the same try/catch. Exceptions crossing a coroutine suspension are fragile, and the code already works around a GCC 12 double-destroy bug. The controller's Shared::run already returns std::expected<RsyncOutcome, RsyncRunError>, so I want to await a task that hands that expected back, via `tryRun`. Then I can drop the try/catch and test `!outcome` first.

I keep the task in a named local before the co_await because of the GCC 12 note. The accepted codes stay 0 and 24, and the collector's deletions are still appended and the log file still removed. The problem only counts when nothing is already incomplete. Tests should cover a non-executable rsync giving the error description, exit code 24 giving no problem, and any other code giving the first error line or the fallback.